When a run fails after decoding (the log looks like UTF-16 with no records read, the decimal separator looks wrong, or the record report asks for more records than were kept), the summary line still says the CSV was "written to" its destination. The closing message then says "no output was written". Both can be wrong. A file target was never committed, so the summary misleads. When output goes to a stream, rows may already have been sent, so "no output was written" is false. Failure messages should state accurately what did and did not reach the user.

Right now `Run` builds one `summary` from `Summary(o, decoded, csv.where())`, once decoding has succeeded, and prints it on the paths that follow. That includes the three early failures: UTF-16 with zero records, a suspected wrong decimal separator, and a `--report` number above `decoded.records`. Each of these returns without committing, yet the summary reads "… written to <where>". Each also ends its message with the fixed text "no output was written". Both statements assume file output. With a file target, the first one lies. When the CSV sink writes as it goes to a stream, the second one lies, because those rows are already out and cannot be taken back. The same applies to the problem sink when `problems` is set and it streams too.

I don't want to buffer streamed output until the run succeeds. That would defeat streaming and change behaviour on every good run. I also don't want to drop the summary on failure, because the record and line counts help explain why the run failed. Instead I'll build a second summary for failures. It passes the sink's location only when `csv.streamed()` is true and an empty string otherwise. `Summary` then needs to treat an empty location as "not written", and its header comment should say so. I'll also build the trailing phrase once. It stays "no output was written" when nothing streamed. Otherwise it becomes "no file was written, but rows already went to" followed by the streamed destinations. If both the CSV and the problem sink streamed, the two destinations are joined by " and ".

The success path keeps using the original `summary`. The later failure when `report.write` returns an error is left as it is. Whether that path and any others deserve the same wording probably needs a separate look.

Tests should cover each of the three failures in several setups. With file output, the summary should say "not written" and the message should end "no output was written". With CSV on a stream, the summary should name the stream and the message should say the rows already went there. With only the problem sink streaming, and `problems` set, the message should name that sink. With both streaming, both names should appear with " and " between them. A streamed problem sink with `problems` unset should still produce "no output was written".